The search, extract and diagnose subcommands each repeat the same steps: prepare the dump, read the input file, cut the dump from it, and bail out after every step. We want that done in one shared place, so the three commands cannot drift apart.

Today RunSearch calls PrepareDump, LoadInputFile and CutDump in turn. It returns kExitError after each one if the result is missing. RunExtract and RunDiagnose copy the same six lines. A fourth subcommand over a dump would copy them again, and any fix to the order or to error reporting would have to be made in three places. I'll put the sequence behind one helper in the dump module that returns an optional holding both the loaded file and the cut dump. Each Run* function then has a single check and takes a pointer to the dump, so the later uses of dump->start and dump->bytes stay as they are.

The subtle part is lifetime. The dump's bytes are a view into the file buffer, so the two must live together. A struct that owns both works because moving a ByteBuffer keeps its heap block, which I should state in a comment. I build the optional in place so neither member is copied. I also keep the refusal order the same: PrepareDump runs before the file is read, and each helper still writes its own message to err. A test should check that a bad dump option fails before any file read and still exits with kExitError. It should also check that search still reports offsets relative to dump->start.